The bridge watchdog decides whether capture is missing (the current model has capture channels but the bridge holds no capture device) only inside its retry test. Once the retries run out, nothing else in the watchdog can act on that fact. Let the watchdog keep using it.

In WatchBridge, the code loads m_pCurrentModel. It then checks four things in one `if`: a model exists, it has non-zero CaptureChannels, m_pBridge->m_Capture.m_pDevice is null, and m_CaptureRetries is below kCaptureRetries. If all hold, it increments the retry count, tears the bridge down and returns. Because the "capture is missing" part is fused with the retry bound, the rest of the function cannot tell a missing capture pin from one that is simply present. That matters most after the retries are exhausted, when playback is left running without capture.

I pull the first three conditions into a named local, captureMissing, and test it together with the retry bound. Retry behaviour stays identical, including the null-model case and models with zero capture channels. Recomputing the condition further down would risk drift between the two checks.

The later use in this function still needs writing. A test should confirm that teardown happens at most kCaptureRetries times. It should also confirm that, once the retries are spent, a missing capture is still recognised while playback continues.